When a channel title or abstract contains a "<", or a URL or other attribute value contains a double quote, the CDF we write cannot be read back correctly. The reader decodes "&lt;" in texts and "&quot;" in values, so the writer should escape exactly those two characters and leave everything else as bytes. Saving also needs to know the exact size of the file before creating anything, so it can refuse a file that would not fit on the disk. Counting must not alter the channel, and must stay cheap for very deep site maps.

Today the writer emits titles, abstracts and attribute values verbatim. A "<" inside TITLE or ABSTRACT ends the text early for any reader, and a '"' inside HREF, SELF, BASE or a LOGO HREF ends the attribute. The reader now turns "&lt;" back into "<" in texts and "&quot;" into '"' in values, and leaves other references alone (including "&amp;" and upper-case spellings). So the writer should escape only '<' in texts and only '"' in values. Escaping '&' would break files whose text already holds "&amp;" as literal bytes. I'll route every text through one small helper and every value through another, both built on a single-character escape on the output object. That output method still needs adding if it is not there.

The save code wants to check free space and the file-size limit before it creates the temporary file, so I need the byte count of the whole CDF ahead of time. The obvious way is to run the same writing code into a counting output that only tallies bytes, then run it again for real. That doesn't work with the code as it stands. PutHead and PutElementHead normalise the records in place while writing: they add the slash to the base URL, and run NormalizeUrl on the home, CDF and logo URLs and on each node's href, title, abstract and icon. According to the comments, NormalizeUrl trims and drops one trailing slash, so a second pass would probably strip another slash and change the output. I'll split normalisation out into its own pass over the head and the site map, and make every writer function take const data. WriteCdf then normalises once and writes. The size query and the normalised write can run against the same channel and agree byte for byte.

The site-map normalisation walks the tree iteratively: first child, then next sibling, climbing through Parent until it gets back to top. That avoids recursion on deep maps, matching the explicit stack PutSubtree already uses. When the call is a bRoot call, the top item is never written, so it must not be normalised either. WriteSitemapItem needs the same pass before PutSubtree, since it writes subtrees directly.

Indentation is currently a std::string that PutSubtree grows with MakeIndent as it descends and resizes on the way back up. Every line copies it. For a counting output that work is pure waste, and on a deep map it makes counting cost depth times lines. I'll pass a count of blanks instead, derived from g_nItemDepth as two per level, with a negative depth clamped to zero. The output will get a method that writes n blanks, which a counter can simply add to its total. ItemFrame no longer needs to remember an indent length. MakeIndent stays in the public interface in case anything else uses it; that needs checking.

Writing the head, the subtree and the closing tag moves into one routine that both the counter and the real writer call, under a single ItemDepthRestorer. That way a count leaves g_nItemDepth exactly where it was. The output object needs a constructor with no sink that only counts, plus an accessor for the total.

Tests should pin down several things. A title or abstract containing "<" and URLs containing '"' should round-trip through write and read unchanged, while "&amp;" and other literal ampersands stay as they are. The counted size should equal the bytes actually written, including for a deep site map. A count followed by a write should produce the same output as a single write. A URL with trailing slashes should be normalised once only.